Passing a custom sequence whose reported length is huge or false to an argument that takes a list can fail badly. The binding trusts that length up front and tries to reserve that much memory. Such arguments should be converted from whatever items the object actually yields. If memory really runs out, callers should get a Python MemoryError, not an internal error.

Right now extract_sequence handles the fast-path sequences first. For any other sequence it asks PySequence_Size for a hint and reserves exactly that many slots before for_each_item walks the items. A user's __len__ can return an enormous number, or one far larger than what iteration produces. The reserve then either tries a giant allocation or throws. Huge requests probably surface as std::length_error, and translate_current_exception currently sends that through the generic std::exception branch, where it becomes an internal error. I'll cap the reservation at a modest kMaxReservedItems (4096) using std::min and let push_back grow the vector as items really arrive. That keeps the cheap pre-reserve for honest, typical sizes without trusting the claim. A negative hint is still cleared and ignored as before.

I don't want to reject or validate the length. Iteration is the real source of truth, and an honest large sequence should still convert. Growth past the cap can still exhaust memory. So alongside the cap, the translator should map std::length_error to PyErr_NoMemory, just like std::bad_alloc. Tests should cover two cases. First, a sequence whose __len__ returns a massive value but that yields a few items, which should convert to exactly those items. Second, a short honest sequence, which should be unchanged.